When PixInsight exits after rewriting its settings file while I still have unsaved edits, deletions or queued files, I can only discard them and reload, or keep working on a stale copy. I want those pending changes put back on the file PixInsight wrote. A value PixInsight left alone should take my value again. A value we both changed should be a conflict I settle either way. An entry PixInsight removed should be dropped with a short explanation. Everything put back should be one undo step, and the file should then save normally.

Today the session watches the file and, going by the existing test pixInsightExitReloadsOnlyWhatNothingPendsOn, probably reloads only what no pending change depends on. Pending edits, deletions and queued files are then left on a tree read from bytes PixInsight has since overwritten. The only clean way forward is to discard them and reload. PixInsight is a second writer working from the file as it read it at its own start. Each pending edit therefore has three values: the saved value it started from, the user's value, and the value now on disk. That is a rebase, and I want the session to treat it as one.

The session captures the pending changes from the tree it has now. It then compares them against a fresh read of the file, and applies them only once the caller has settled the conflicts. Keeping the comparison separate from the apply step lets the reload flow show a dialog between them. It also lets the test pick sides directly on the edits list. An edit is Clean when the disk value still equals its saved value. It is AlreadyThere when the disk already holds the user's value, and a Conflict otherwise, including when the type changed. It is Gone when the node is no longer there. I find nodes again by key and occurrence among siblings, not by the setting path. Keys may contain '/' and siblings may share a key, so a path could match the wrong node. The changes are applied through the model under the same rules as a hand edit, not written into nodes directly. That keeps refusals, verdicts and the undo stack consistent.

One edge case is a choice made against a value PixInsight has since changed again. compareWith resets keepMine unless the edit is still a conflict with the same disk value that was shown. A deletion whose target has vanished is simply dropped. The queued file is carried across unchanged.

For the test I pick five editable string values whose key differs from their parent's key, which probably avoids ambiguous lookups. I also pick two deletable items that are not ancestors of those values, so a deletion cannot swallow one of the edits. Roles follow an enum: Clean, TakeTheirs, KeepMine, Same, Removed. I then make the five edits, request both deletions and queue "user:Kept", which gives eight pending changes. I build PixInsight's file from m_original. It sets TakeTheirs and KeepMine to their own values, sets Same to the user's value, and erases the Removed value and the second deletable item. After the exit the session must report the file changed on disk while keeping all eight pending changes.

The assertions are as follows. The comparison finds two conflicts and two dropped lines. I choose PixInsight's side only for TakeTheirs, checking that the edit reports "theirs 1" against the original value. Reloading then reports nothing unapplied and four applied, and the file is no longer marked as changed. Clean shows "mine 0". TakeTheirs and Same are settled with value equal to saved value. KeepMine shows "mine 2" over a saved "theirs 2". The removed value and removed item are absent, the kept deletion is still marked, and the file is still queued. Four changes remain unsaved.

Finally, the undo stack must hold exactly one entry. Undo must bring the count to zero and redo back to four. A save followed by a re-read must show "mine 2", "theirs 1" and no kept entry. That proves the rebased tree writes out like any other.